Several of the C++ sources, both the dialog code and its tests, do not follow the project's formatting style. Many lines run past the column limit. Include lists are out of alphabetical order. One-line function bodies sit on the same line as their signatures. There is a stray double blank line, and one statement in the settings test is indented a level too deep. A formatter run over these files would rewrite them, so format checks fail and reviews get noisy. The files should come out exactly as the formatter leaves them, with no change in behaviour.

Right now the files hold code in a mix of styles. Some long expressions run well past the line width used elsewhere, which is probably 100 columns. Examples are the `qWaitFor` focus check in `WhenTheDialogOpens`, the `QVERIFY2` that prints the shown geometry, the `QStandardPaths::writableLocation` call, and the wildcard choice in `Pattern`. Others are wrapped by hand at odd places, such as the `QStringList` of expected calls in `convertsTheSmallestDocumentCallByCall`. `#include <QStandardPaths>` sits before `<QSortFilterProxyModel>`, and `<QLineEdit>` sits before `<QFileDialog>`. The accessors `SetFilter`, `SetCancelError` and `FileName` are written as single-line bodies. Inside `realDialogKeepsNoSettings`, `dialog.SetCancelError(true);` is indented deeper than the statement after it, which makes it look nested when it is not.

None of this is a bug. It is drift: the code was written and edited without the formatter being applied. The cost is that anyone who runs the formatter on a small fix gets a pile of unrelated whitespace changes, and a formatting check cannot pass. I want to bring every touched file to the formatter's fixed point at once. Then later changes contain only their real content.

I could hand-edit just the worst long lines, but that would leave the files still failing the check, and my hand wrapping would differ from what the tool picks. So I let the formatter decide everything. That covers breaking after `=` and before `.arg(...)` chains, putting each chained `.arg` on its own line once the chain does not fit, and breaking the constructor initialiser list after the comma. It also means sorting includes in plain byte order, expanding short function bodies onto three lines, and collapsing the double blank line before the namespace. For data rows such as `proposesTheOutputPath_data` and the write-failure rows, the tool puts the second string literal of each `newRow` on its own line, aligned under the first `<<`. That reads a little longer, but fighting it with manual layout would just be undone on the next run.

A few spots need care so that only whitespace moves. The constructor initialiser `m_dialog((KeepNoSettings(), new QFileDialog(owner)))` depends on the comma operator inside the extra parentheses. The formatter must not touch those parentheses, and it should not. String literals with non-ASCII text, such as "/données/café.html", and escaped backslashes must come through byte for byte. The long `QByteArray` built for the settings file is split across lines, but the concatenation order of the pieces stays the same. The dedented `SetCancelError` call stays at the same place in the block, so the throw check still follows it. Sorting the includes changes only their order, which is harmless because Qt headers do not depend on each other's order.

Other files touched by the same tool, such as the fault-injection test and the conversion test, get the same treatment. Whether a checked-in formatter configuration exists or needs adding, and whether CI enforces it, still needs a look.

No new test is needed. What has to hold is that the formatter reports no differences on these files afterwards. The existing tests, such as `proposesTheOutputPath`, `realDialogFiltersAsUsersExpect`, the geometry check and `realDialogKeepsNoSettings`, should still compile and pass unchanged. That confirms the reshaping moved only whitespace and never meaning.